Closing the backup window while a multi-disk backup is waiting at its "Backup Disk" prompt can tear the window down under a run that is still in progress. While a run is working, closing should be refused, and the run should finish normally with "Backup Complete".

A multi-disk backup that starts from mOM_Click puts up message boxes partway through, such as the "Backup Disk" prompt asking for the next disk. Those prompts pump events, so the user can ask to close the Backup1 window while the run is still on the stack. If the close goes through, later steps touch a half-destroyed window. So the close handling should check whether a run is active and ignore the request. Exposing that state as runIsWorking() also lets the test check it from inside the dialog callback.

The test sizes a file so that a second disk is needed, then uses the afterMessage hook on the "Backup Disk" box to record runIsWorking(), call close(), and insert disk 2. It should pin down four things: the run was working at the prompt, the close was refused, BackupFileCode stays 32, and SSPanel2 reads "Backup Complete" with runIsWorking() false afterwards. The close refusal itself probably goes in the window's close event, which still needs a look.